When the program is started without a job-control shell (from "xterm -e" or a desktop launcher), Ctrl+Z gives the terminal back and then the stop is discarded. Nothing can continue the program, so the user is left with a broken screen. In that case Ctrl+Z should do nothing, and the program should keep its screen.

Right now the SIGTSTP handler always calls leaveTerminal and then re-raises the stop with the default disposition. The system discards a terminal stop for an orphaned process group. No SIGCONT ever comes, so the program keeps running with the terminal's modes and screen already handed back. I want the header to declare a check on whether the stop would really take effect, and I want onStop to return early when it would not. The check has to be safe in a signal handler. Reading /proc/PID/stat with open and read qualifies; stdio does not.

A group is orphaned when every parent of a member lies either inside the group or outside the session. So I walk up from getppid until I reach the first ancestor whose group differs from ours, then compare its session with getsid(0). Walking past same-group ancestors covers a launcher script that did not exec the program. When an ancestor's group cannot be read, I answer no. The walk needs a depth bound, and parsing the stat line must start after the last ")" because the process name can contain brackets. Tests fork children to cover four cases: a new group under a shell-like parent should be able to stop, and a new session should not, each both alone and one level below the group's leader.